The comment above tilePixels in the header no longer matches how repeating rows are built. It says a repeating row is made as "a few periods" long, but it is now made one period plus a little more. The comment needs correcting so readers are not misled about the memory and caching behaviour.

The header comment on tilePixels says each distinct row of the picture is made once, "a few periods of it" when it repeats across dst. That was true when the implementation used pieceOf to build made rows of whole periods adding up to at least minimumPiece pixels, and laid them end to end. The implementation is moving to fixed chunks of 256 pixels that start on 64-byte boundaries. Each chunk is copied from its column's place within the made row, the column modulo the period. So a made row only needs to hold one period plus enough for a chunk to read past the end. "A few periods" is now wrong, and that matters because it describes the cache footprint.

I am only rewording the comment, to "one period of it and a little more". I am not putting the chunk size or the alignment into the header: they are internal, and their reasons are documented next to layRow. The promise about cost and the result of the function stays as it is. No test depends on a comment. The implementation's tests should still check that the output matches copying the picture to every place, including periods longer than a chunk.